The string-array example builds its elements through a private subclass that duplicates the string array's own replace-a-handle logic, only to gain an ordinal setter. Setting a string element by memory-order position should be something the string array itself offers, alongside the numeric arrays, so the example can use the plain string array.

The example code defines StringElements, a subclass of StringArray whose only purpose is set_ordinal: it reinterprets the bytes at offset i*4 as a pb_str, allocates a fresh string (or null for empty), frees the old handle and stores the new one. StringArray::set already does the same allocate-free-store sequence for subscripts. So the same rule, that an empty string is the null handle, lives in two places, and the example reaches into the array's raw bytes from outside. I'll give StringArray a public set_ordinal taking a string_view, route both it and set through a private static replace helper, and drop the subclass, instantiating array_example with StringArray directly.

The order inside replace matters: allocate the new handle before freeing the old one, as both copies do today. The 4-byte stride per element stays as it was. A test should confirm that the string example still yields the same element texts and that setting an element to empty leaves a null handle without leaking the prior string.